After an analysis finishes on its own in xboard mode, any input line that merely begins with a dot is taken as the "." status request. A typo such as ".x" gets search status printed instead of being reported as an unknown command. The engine should treat "." as a command only when it is the whole word, the same way "newx" is already not taken as "new". A line like ".x" should be answered with "Error (unknown command): .x", and the line after it, such as a setboard, should be handled normally without any analysis starting again.

In ReadLineAfterAnalysis, the loop reads a line and breaks out unless InputLine[0] is '.'. Any line whose first character is a dot therefore stays in the loop and gets a status answer: PrintSearchStatus when searched is true, and the other branch otherwise. So ".x", ".foo" or a stray dot-prefixed typo is swallowed as a status request. It never reaches the command loop, where it would be reported as unknown. That is inconsistent with how words like "new" are matched after a finished analysis, where "newx" is already rejected.

The fix is to compare the line against "." as a whole command word rather than checking one character. There is already an IsCommandWord helper that the whole-word handling probably relies on, so I call IsCommandWord(".", InputLine) instead of writing a second, slightly different comparison. Then "." (and probably "." with trailing whitespace, depending on how IsCommandWord treats it; I should check) keeps its status meaning. Anything longer breaks out of the loop and goes to the normal dispatch, which should print the unknown-command error. The searched flag and the two status branches stay as they are.

One edge case is an empty line. InputLine[0] was '\0', which is not '.', so it broke out before. IsCommandWord(".", "") should also be false, so that behaviour is kept. I need to confirm that the command loop really answers ".x" with the "Error (unknown command): " text. The test expects exactly that.

For the test, I extend LinesAfterAFinishedAnalysisAreWholeWords to loop over both "newx" and ".x", using SCOPED_TRACE so a failure names the typo. Each pass starts a fresh engine, analyses mate in one, and waits for the mate line matching the mate regex. It then sends the typo and expects the unknown-command error echoing it. Next it sends setboard and checks the board matches. Finally it asserts that no thinking line appears after the mate line, so no analysis restarts, and that quit exits with status 0.